Asking what kind of path something is currently opens it. For a name that Windows reserves for a device, such as CON, NUL or COM1 in any folder, merely classifying the path opens the device itself, with whatever side effects that has, and it may wait on hardware. Classification should still report such names as devices, but without touching them, using only path and attribute information.

Today SystemDateien::art calls GetFileAttributesW and returns Ordner for directories. For anything else it opens the path with CreateFileW and decides by GetFileType: disk means Datei, char means Geraet, pipe means Pipe, and anything else means Andere. If the open fails it falls back to Datei. That open is the problem. Opening a serial port or the console has real effects, and opening a named pipe takes up one of the server's instances. A status query should not do any of that.

Reserved device names have one property I can check without I/O: GetFullPathNameW turns them into the device namespace, \\.\CON. So before reading attributes I resolve the full path, and if it starts with \\.\ while the input did not, I return Geraet. I exclude input that already starts with \\.\ because someone who wrote the device path explicitly gets it back unchanged, and that case falls through to attributes as before. If the full path does not fit in MAX_PATH, the function returns the required size and leaves the buffer zero-filled, so the prefix check simply fails.

After this, art no longer returns Pipe or Andere. Callers that switch on those values still need a look to confirm the behaviour is acceptable, especially for pipes, which will now be reported as Datei. Tests should cover NUL, COM1 and a name like sub\CON (all Geraet), an explicit \\.\NUL path, an ordinary file, a directory, and a missing path.